The "now" summary of a Reading does not say which processes moved the disk's bytes, even though the history view and the inspector can. When a Reading measured per-process disk traffic and something moved, the summary should list the busiest names with their read and write rates. It should add a row for what no readable process explains. Without this, a disk spike seen in the terminal has no visible cause.

Today `ReadingLines::summary` prints its sections for a Reading but ignores `processDisk`. I want a small table headed READ, WRITE and DISK, placed after the existing text. It uses the same rate formatter the history `--top` output uses, so "0 B/s" and "1.50 GB/s" line up right-aligned. Two cases must print nothing. One is an older Reading where `processDisk` is absent. The other is a measured Reading where no rows exist and both other figures are zero: a quiet disk deserves no empty table. Rows are ordered busiest first, probably by read plus write with ties keeping their recorded order. The caller's limit caps the named rows. "Other users and the kernel" comes after them as an extra line rather than taking one of the slots, and only when an other figure is known and non-zero.

The test should pin down both silent cases. It should also check a limit of 2 against four names, so dd and then a survive and b and c drop. The remainder row should carry 2.50 MB/s read. The test should compare the exact text of the table from its heading onward.